On the 6SN7 example chart, the label reader sets aside two texts that are not labels. The user then sees "2 texts set aside" in the summary, which suggests something went wrong. The reading should pick up only the real tick and curve labels, with no stray texts.

For the 6SN7 example, the expected output row expects the ticks 0 to 500 and 30 down to 0. It also expects the eleven curve labels from 0 to -20, followed by "2 set aside". The message for that row reads "from 11 curve labels; 2 texts set aside." The grid family itself comes out right: the expected values stay at 0, -20 and step 2, and the fit still goes ahead. So the two extra texts are probably fragments of the chart's dashed or dotted grid lines. The mask that removes long solid lines only drops unbroken runs, so these dashes survive and get read as text.

I am going to clear, from the marks, the rows or columns that such a line runs along, along with their smeared neighbours. That is better than filtering the read texts afterwards, because then the reader never sees the dashes at all. In this test I expect the same ticks and labels with nothing set aside, and the message "from 11 curve labels." while the fit still runs. The "no box" and "no reader" rows stay as they are.